The E-mail page only shows its controls. The section buttons switch sub-pages and clear a couple of fields, but the mail settings are not wired to anything, so users cannot view or change notification mail settings. The page should load and act on the real mail settings when entered. Screenshots of the page should cover each of its sub-pages once, not once per enclosure.

Today MainWindow builds the E-mail tab itself in BuildEmailPage, with a Notebook2 stack, three Choice picture buttons and a handful of grids and line edits. Nothing connects those controls to the mail dispatcher, and the clicks only flip sub-pages and clear two line edits. The page is growing real behaviour, so I am moving it into its own EmailPage class, like SmartPage and SetupPage. That keeps the main window from gaining more lambdas and findChild lookups. In the header that means forward-declaring EmailPage, dropping BuildEmailPage, and holding an emailPage_ pointer with an emailPage() accessor. Like SmartPage, it is a raw pointer that is probably parented by the notebook page.

Beyond the header, the constructor creates EmailPage with dialogs_. PageButtonClick calls Enter() when kPageEmail opens. GuiRuntime attaches the page to the mail dispatcher after the window attaches to the engine, so emailPage() must not be null by then. The PNG export needs its own branch. The mail settings are the same for every enclosure, so it picks an enclosure whose button set includes kButtonEmail and captures each sub-page from kSubSetup to kSubDeviceRemove. Afterwards it restores the remembered sub-page and the selected device. A test should check the number of pictures and that this state is restored.